The date-text cache in localText keeps a QDate and two QString objects in thread_local storage. Objects that must be destroyed when a thread ends are not destroyed reliably on every platform, so worker threads that format day-only dates may misbehave or crash at thread exit. The per-thread cache should hold only plain values, and the returned text must stay the same.

Today, when dayOnly is set, localText keeps a thread_local QDate and thread_local QStrings for the last format and the last text. It reuses the text when the date matches and the format is shared with the last one, which it checks with isSharedWith. The two QStrings own heap data and have real destructors, and some platforms do not run thread-exit destructors safely. I plan to put the cache in one plain struct of fixed-size char16_t arrays with their sizes, so nothing needs tearing down when the thread ends. A formatSize of -1 marks the cache as empty. This also changes the hit test from pointer sharing to a value comparison through a QStringView, which is better, since an equal format from a different QString now hits. A hit builds a fresh QString from the stored text. A miss formats with toString and stores the result only if the format fits in 64 units and the text in 128. Longer ones are returned without being stored. Other files have a related change: MetadataHeadRoom becomes an owning class that is emplaced per file, not a thread-owned pointer. That header and its implementation need to change together.

Tests should check that a repeated date returns identical text, and that changing the date or the format gives fresh text. A format longer than 64 units and a text longer than 128 units should still format correctly without being cached. Formatting on short-lived threads should exit cleanly.